The C++ sources in the crypto code, its file-streaming helpers and its tests do not follow the project's current formatting style. Lines wrap at a narrower width than the style allows. Template headers are split from their declarations. Binary operators lead continuation lines. Short enums sit on one line. Running the formatter over these files therefore produces large unrelated diffs, and those diffs bury real changes in review. I want these files brought fully in line with the style, so that the formatter leaves them untouched. The code's behaviour must not change at all.

The code today is laid out for a narrower line width than the style now wants. That shows in many places. Signatures like `CryptoService::decryptPrivateKey` and `encryptAesKey` break their parameter lists early. `onWorker` and the test helpers `Outcome`, `capture`, `run` and `value` put the template header on its own line, written as `template<typename F>` or `template<typename T>`. The chained string concatenations in the `FileDecryptor` log messages start each continuation with `+`. `Stage` is a one-line enum, and the `FileDecryptor` constructor lists one member initializer per line. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in reflow noise.

The cause is probably a change in the formatter settings that nobody applied to the existing code. The fix is to run the formatter over the affected sources, headers and tests in one pass. The new layout has these traits. Template headers sit on the same line as the declaration, with a space after `template`. Lines are packed up to the wider limit. Binary operators trail the line, with the continuation aligned under the operand. Constructor initializers are packed onto one line where they fit. Enums are expanded one enumerator per line with braces on their own lines. Lambda bodies are broken onto their own line, as in the progress callback in the test.

I could hand-edit only the spots that bother me, or reformat each file only when someone next changes it. Both leave the tree in a mixed state, where the formatter still disagrees with the code and every later change carries unrelated hunks. A single whitespace-only pass, kept apart from any functional work, is easier to review. Reviewers can check it for "no token changed" and skip it when reading history.

The things to watch are the places where layout and meaning sit close together. The Russian string literals in the log and error messages must stay byte-identical. Only the `+` placement around them should move, not the text inside `u"..."_s`. The test's comment about g++ 12 mishandling a `co_await` inside a braced initialiser explains why `capture` builds its `Outcome` in separate steps. Reformatting must not fold those steps back together. The formatter will not do that on its own, but I should confirm it. Trailing comments such as the one on `m_record` get realigned with their neighbours, which is fine. The ternary in `decryptPreviews` that picks the cached key or computes `sharedSecret` just reflows. Its operands stay as they are.

Other files need the same treatment beyond the service itself. That includes the file encryptor/decryptor source and header, where `encryptedSize`, `EncryptingFileReader` and the log statements reflow, and the crypto test file. Other sources in the project probably need the same pass too. I still need to check which ones the formatter actually rewrites, and cover all of them, so the check is clean tree-wide and not just here.

For verification, the key property is that nothing but whitespace and line breaks changes. After the pass, the formatter run in check mode must report no differences. The build must succeed with the same compilers, g++ 12 in particular given the note in the tests. The existing crypto tests must pass unchanged. These include the round-trip stream test with its progress log, the data-driven rejection rows ("27 bytes", the flipped nonce, tag and ciphertext, "invalid UTF-8") and their expected error texts. A whitespace-insensitive comparison against the current tree should come out empty.